When a host fetch walks an index with read-ahead active, each step ends by counting the record's position in the index tree. That slows large scans. Stepping should reuse the record number it already knows and still report correct record numbers in both directions.

Today InternalFind in raReadAheadActive mode always moves the index by PosRecNo(buf) minus item.GetRecordNo(), then steps with PriorKey or NextKey. LoadFromIndex then calls current->GetRecordNo() to set the position, which probably means counting in the tree on every step. When the read-ahead buffer is not being used (use_read_ahead_ false) and the buffer holds a real record (at least 1), the index already stands on that record. So the new number is simply the old one, plus 1 for stGT, minus 1 for stLT, or unchanged for stEQ. I'll pass that as an optional knownRecNo to LoadFromIndex and fall back to counting when it is 0. I only trust it when the item being searched is the current index, since otherwise the number belongs to a different order. I keep the MoveBy realignment whenever steps came from the read-ahead buffer or no record is loaded yet.

The test should walk all 300 records forward with DataSetFirst/DataSetNext under raReadAheadUninitialized. It should check each address against the model order and the record number as it counts up. Then it walks back with DataSetPrior down to 1.